When a dialog is shown a second time, closing it can send keyboard focus back to one of its own controls instead of the control that opened it. Closing a dialog can also pull focus away from a different window the user has since activated. In both cases focus should land where the user expects.

FocusReturn's constructor records the widget to refocus from QApplication::focusWidget(). If nothing is focused, it falls back to the active modal widget, then the active window, then a visible MainWindow, and takes that window's focusWidget(). TFormUni::setVisible creates it just before the dialog shows. The trouble is that a dialog shown again keeps its old focus widget. If the dialog is already the current focus owner, or the active or modal window at that moment, FocusReturn records the dialog's own control as the return target, and hiding it then refocuses something inside itself. I can't filter these cases out without knowing which dialog is opening, so the constructor takes an optional `opening` widget. It rejects a focus widget whose window() is that dialog, and it rejects the fallback window when it equals `opening`. Defaulting the argument to nullptr and making it explicit keeps other callers unchanged, and TFormUni passes `this`.

restore() currently bails out only when a different modal widget is up. Otherwise it activates the saved window even if the user has moved on to another window. I add a check: if some other visible window is active, restore() leaves it alone. The visibility test matters because the closing dialog can probably still count as active for a moment. Tests should cover reopening a dialog and closing it, which should refocus the opener. They should also cover switching to another window before closing, which should leave focus there.